The H.264 slice-header parser stops at pic_order_cnt_lsb for POC type 0. It also reads delta_pic_order_cnt[0] for type 1. It never reads the bottom-field delta or delta_pic_order_cnt[1]. Those two fields are present only when the PPS sets bottom_field_pic_order_in_frame_present_flag and the slice codes a frame. Interlaced streams with the bottom field first therefore get wrong picture order counts, and frames can come out timed too close together. I want the slice-header parsing to be able to read these deltas when the PPS is known. Frames should then count from their earlier field and stay a whole frame apart.

Today zep_avc_parse_slice_header takes only the SPS. After idr_pic_id it reads pic_order_cnt_lsb for type 0. For type 1, and only when delta_pic_order_always_zero_flag is clear, it reads delta_pic_order_cnt_0. Whether delta_pic_order_cnt_bottom (type 0) or delta_pic_order_cnt[1] (type 1) follows depends on the PPS flag bottom_field_pic_order_in_frame_present_flag and on field_pic_flag being 0. The parser has no PPS, so it cannot tell when these fields are present. The bottom-field offset is therefore lost, and any caller timing interlaced frames, probably the module's POC-to-time logic, cannot use the earlier field.

I'll keep the existing entry point's signature and add a sibling that also takes a PPS. Both will wrap one internal parse_slice with a `deltas` switch. Passing a PPS through the old function would break its callers. The plain parser will stop at the lsb, so it no longer reads delta_pic_order_cnt_0 either, and the header comment needs rewording to match. The new function will read all the deltas. A null PPS means no PPS-dependent field is read, but delta_pic_order_cnt_0 is still read. The condition for the extra deltas is the PPS flag set and the slice being a frame, not a field. ZepAvcSliceHeader gains delta_pic_order_cnt_bottom and delta_pic_order_cnt_1.

The bit-budget comment behind kSliceHeaderBytes has to account for a second se(v). It rises from 380 to 443 bits, and 96 escaped bytes still cover that. The test helpers need a PPS with the flag set, and slice options that emit the bottom delta and delta[1]. The helper must skip them on field slices, just as the parser does.

One test should confirm a flagged PPS parses with the flag at 1. For type 0, the POC variant should return lsb 9 and bottom delta -1, while the plain parser leaves the bottom delta at 0. For type 1, it should return delta[0] -7 and delta[1] 3. A module-level test should check that bottom-field-first MBAFF frames come out evenly spaced.